The ranking record file rejects or mishandles two legitimate situations. A record whose game counters add up but whose points are below zero is treated as corrupt and ignored, although the counters are what make a record valid. And when the file is longer than the 20-byte record, each booking reads the whole file and writes it out again as a new file. A large file costs memory, disk and time just to change 20 bytes. A booking should update only the record at the start of the file and leave the rest of the file untouched, on the same file.

Today `DesdeBytes` decodes the five little-endian 32-bit values and returns false as soon as any of them is negative. It then checks that the game count equals the sum of the three result counters. So a file such as {0,0,0,0,-5} is rejected only because of the points field. The points are not a counter: nothing makes them nonnegative, and a record whose counters add up is consistent whatever the points say. I want the negativity check to cover only the four counters, while points are kept as written. That also means the test's list of bad files loses the {0,0,0,0,-5} entry, since it is now a valid record. The entry with negative counters that still add up stays in that list. I'll add a positive case, {2,0,2,0,-50}, that must read with x[4] equal to -50 and x[2] equal to 2, so the rule is pinned down in both directions.

For writing, `Escribir` first makes the file owner-writable. It then builds the 20 record bytes and, if the file exists, appends everything after byte 20 read via `readAll`. Finally it commits the result through a `QSaveFile`. For a long file this loads the whole tail into memory, writes a full second copy, and replaces the original with a new inode. On a nearly full disk the copy may not even fit, which defeats the point of keeping the tail.

The approach I'll take: when the file already holds at least 20 bytes, write just the record over the start of the file in place, through the shared file helpers in `platform/Ficheros.h` (`EscribirPrincipio`). The tail is then never read or rewritten. When the file is shorter, there is no tail to keep, so the whole record goes through the helper's normal `Escribir`. The permissions step stays. Ahead of everything I'll check `ficheros::Destino`, so that a path that isn't a proper destination fails without touching anything. Keeping the temporary-file route only for short files and going in place for long ones is deliberate: the record is a fixed-size prefix, and an in-place prefix write is the only way to avoid paying for the tail. The INI writer is moving to the same helper, so both callers share one writing policy.

The old test name promised a temporary file, which is no longer true for every path. I'll rename it to say only that writing makes the file writable, and keep its body.

The new test should build a 64 MiB file: a record at the start, a sparse middle, and "cola" in the last four bytes. It records `stat` before and after a booking. It then checks that the inode is unchanged, the size is still the full length, and `st_blocks` grew by at most 64, which shows the middle was never materialized. It also checks that the first 20 bytes now equal `Bytes(r)` and that the tail still reads "cola".